When a tither list, a birthday list or a period report cannot be read, the message shown to the user should give the real reason for that failure. Today the reason comes from a shared "last database error", so the user may see a cause left over from an earlier, unrelated failure, or see no cause at all. Every list loader and every day read in a report should report its own cause, and that exact cause should reach the warning or the report's error text. Then the message describes the failure that actually stopped the operation.

Right now the loaders carregalistacompletadizimistas, carregalistadizimistasporbairro and carregalistaaniversariantes just return false in two cases: when abreconexaodizimistas yields an Escopo that is not open, and when the Consulta ends with !c.ok(). The reason is never passed back. The header comment points the caller to Banco::ultimoErro(). The report path works the same way. A FonteDia returns bool. percorreperiodo calls errodeleitura(dia), and errodeleitura appends Banco::ultimoErro() when it is non-empty. LeitorPagamentosDia::le returns only c.ok().

The problem is that Banco::ultimoErro() is shared state. It holds whatever failed last, and that may not be the failure now being reported. A test called falhaAnteriorNaoEhCausaDaSeguinte exists to guard against a stale cause leaking into a later message. Relying on a global is fragile even with that test in place. The objects that fail already know their reason: the Escopo carries causa() and the Consulta carries erro(). I want the cause taken from those objects and carried up to the message.

For the loaders I add an optional QString* causa that defaults to nullptr in the declarations, so existing callers still compile. Each early return becomes falhou(causa, e.causa()) or falhou(causa, c.erro()). I'm assuming falhou stores the text when the pointer is non-null and returns false. I need to confirm this helper exists in this file or in something it includes, and add it if it doesn't. The month check in carregalistaaniversariantes that runs before the connection opens stays as it is. It isn't a read failure, so it has no database cause to report.

For the day source, a bool can't carry a reason. I could give it an out-parameter QString, but every FonteDia lambda would then need that extra argument. A small result type, LeituraDia, fits better. It converts implicitly from bool and has an explicit operator bool plus causa(). Lambdas that return true keep working, and percorreperiodo can write `const LeituraDia lida = fonte(...)` and pass lida.causa() to errodeleitura, which now takes the cause as a parameter and stops reading the global. LeitorPagamentosDia gets causa(): it returns the Escopo's cause when the scope is not open, otherwise the query's erro(), otherwise empty. le() returns LeituraDia::falha(causa()) when the reader is not ok. It also captures the outcome before calling c.reset(). That ordering matters, because resetting could clear the query's error before I read it.

Callers need to change as well. executarelatorioperiodo builds its "could not read the receipts" message from leitor.causa(). FrmRelatorios::mostralista takes the cause and hands it to Dialogos::avisaFalhaLeitura. igrejadorelatorio uses lida.causa() from carregaigreja. The tests that depended on Banco::ultimoErro(), or on the parameterless Banco::avisaFalhaLeitura, also need reviewing. The global-cause test loses its purpose once nothing reads the global.

Edge cases: an empty cause must still give a sensible message. errodeleitura only appends ": cause" when the cause is non-empty, and executarelatorioperiodo checks for emptiness the same way. Callers that pass no pointer must not crash. Tests should pin three things. First, a loader that fails because its query fails fills causa with that query's erro(). Second, a FonteDia returning LeituraDia::falha("x") makes the report error read "Não foi possível ler os recebimentos do dia <dia>: x. O relatório foi interrompido." with empty text. Third, a fonte that returns plain true still walks the whole period.